Running `info` on a DV file gives frame facts and a pass/fail frame test, but it says nothing about how damaged each frame is. The CSV and JSON output from `info --frames` gives timecode, aspect, dates and the frame test, and stops there. The per-file summary, in both text and JSON, has no damage figures either. I want `info` to report damage for each frame when frames are listed: concealed and errored video blocks, audio blocks in error or suspect, subcode disagreements, and damaged blocks per sequence parity. It should also give a damage summary per file. That lets a tape's condition be judged from `info` alone.

RunInfo builds a FrameRowSink per file. In JSON mode with frames it wraps WriteJsonRow, and in CSV mode (frames without json) it wraps WriteCsvRow. It hands that sink to ExamineFile. When neither frames nor json is asked for, rows stays empty. The row writers print only FrameFacts plus passesTest, with the trailing newline or closing brace baked into the printf format. Nothing in this file looks at the frame's bytes for damage. So the information is simply never computed here.

There is already damage analysis elsewhere, in a damage report module. It has a DamageTally with Add(place, facts, bytes) returning a dv::FrameDamage and Finish() returning a DamageSummary. It also has writers for CSV columns, a CSV header suffix, JSON fields, summary JSON and summary text. I will include that header and reuse it rather than parse blocks again in this file. The tally has to see every frame, even when the user did not ask for frame rows, because the file summary needs it. So I won't hang damage off the existing rows sink. Instead I wrap it: a withDamage sink always calls damage.Add, stores the result in a frameDamage variable local to the file loop, and then forwards to rows only if rows is set. ExamineFile gets withDamage instead of rows. The row lambdas capture frameDamage by reference, so each writer sees the damage for the frame it is printing, as long as the assignment happens before the forward. That ordering matters and is easy to get backwards.

The row writers take the FrameDamage as a new parameter. I drop the trailing newline from the CSV printf and the closing brace from the JSON printf. Then I call WriteDamageCsv or WriteDamageJson on stdout and emit '\n' or '}' myself. WriteDamageCsv probably writes leading commas and WriteDamageJson leading ",\"key\":…" fragments; I need to check this in the damage report code, or the separators will double or go missing. The CSV header gets DamageCsvHeader() appended after frame_test, so columns line up.

For the summary, damage.Finish() runs after ExamineFile returns. In JSON I add summary["damage"] = DamageJson(...). In text I call WriteDamageText(text, ...) just before WriteContainerText. Both go inside the existing report.error.empty() guard, so a file that fails to read reports no damage summary, matching the container handling. The text stream is stderr when CSV frames go to stdout, so the damage summary does not break the CSV.

A file with a read error may still have fed some frames to the tally before failing. Finish is still called, and its result is just ignored. I also need to confirm that FrameRow exposes the raw frame bytes as row.bytes, and that the tally is fresh per file; declaring it inside the loop gives a new one for each file.

The existing crafted-file test that checks `info --frames` output exactly must be updated. The header gains the damage column names. Every row gains the damage values, which for the test builder's filler bytes should be the same in every frame. Its stderr checks, like "damaged stretches:  1", should still hold. A JSON test should check that each frameRows entry stays valid JSON with the damage fields, and that the file summary carries a damage object. The benchmark also gains split cases, but that is separate from this file.